A union query whose columns are Currency in one member and a plain number in another returns wrong amounts from the later members. Values are off by a factor of ten thousand. Each column of a compound should take the kind of the first member's column. Later members' values should be given in that kind, as Access does, so that mixed unions return the same amounts.

Money is stored as an integer count of ten-thousandths: a stored 5 reads back as integer 50000. When `query()` renders a compound member that is a plain core (no ORDER BY, no TOP), it calls `select(m->core, {}, Mode::Rows)`. `selectList` then writes each column with `outputValue(c)` and has no idea what the first member gave. If the first member's column is Currency and a later one's is a Long, the later raw 5 is read as 0.0005. In the reverse case, 50000 units are read as a plain 50000. The compound's column kinds come from `q->outputs`, so later members have to match those.

I hand `q->outputs` to the later members (i > 0) through a renderer field, `unionOutputs_`. Threading a parameter through `select` and `selectList` would touch every caller. `selectList` takes the pointer and clears it before its loop, so subqueries inside the list don't inherit it. `query()` also resets it after the call, covering any early return. A column that is money where the first isn't is divided by 10000.0. A plain value where the first is money is wrapped in `jet_ccur`. I guard the index against the first member's column count. Members wrapped as `SELECT * FROM (…)` don't get this treatment, which probably still needs a look. Tests should union a Currency column with a Long in both orders, for UNION and UNION ALL, and check the amounts.